There are two ideas of "which file a path reaches" in this header: the FileId record, and a separate same-file check built on canonical paths. On Windows the check compares paths case-insensitively and never spots hard links, although FileId describes volume serial and file index. Identity answers should come from one shared place and agree on every platform.

Today IsSameFile returns true for equal strings and false unless both paths exist. On Windows it compares canonicalFilePath case-insensitively, so two hard-linked names of one file look different. Elsewhere it compares canonical paths, then falls back to stat and matches st_dev and st_ino. FileId is declared beside it with the same device-and-number meaning, but the two share no code. I will move FileId, and probably the same-file question, into a FileIdentity.h that this header includes. Code that gets FileId through this header then still compiles. Only IsSameFile goes away here.

Each caller of IsSameFile still needs a look and must switch to the new way of asking. Some edge cases should keep their answers: equal strings, missing paths, symlinks that resolve to the same place, and hard links. Tests should pin down that a hard link counts as the same file on Windows too, and that two distinct files in one folder are never reported as one.